Webhook deliveries need the same durable handling that notification mails get today: written as pending before the record is stored, confirmed or dropped afterwards, retried on a schedule, and marked failed in the end. The outbox cannot hold them yet. Its file format is fixed to mail: it always writes message-id, sender and subject lines, stores the address under "recipient", and names waiting files with the mail ending. The outbox should be able to hold a second kind of item, with its own address key, no mail-only headers and its own waiting-file ending. Existing mail spools must keep reading and writing exactly as they do now.

Today the outbox code is hard-wired to mail. `outboxMailText` always writes message-id, sender, recipient and subject around the scheduling fields, then a blank line and the body. `parseOutboxMail` reads each header through `readHeaderLine`, which matches keys against `kTextKeys`, and it rejects a file whose header never ends or whose recipient is empty. File names come from `mailStateEnding`, used in `pathOf`, in `update` when renaming to a new state, and in `mails()` when it scans the folder and infers each file's state from its ending.

Webhook deliveries need the same lifecycle: pending before the record is stored, confirmed afterwards, removed if storing fails, retried while waiting. The record store already expects to confirm and remove them through an `Outbox`. I could copy the outbox into a separate webhook spool, but that would duplicate the atomic save, the exchange-based update that insists the old file still exists, the folder listing and the body reading. All of that is independent of what the item is. Only the header layout and the file names differ.

So the `Outbox` will carry a description of its kind: the key the address is stored under, whether mail headers are written, and the ending for waiting files. `outboxMailText` and `parseOutboxMail` take that kind. `readHeaderLine` checks the address key first, so a webhook file fills `recipient` from its own key and the existing "recipient must not be empty" check still guards it. A new `endingOf` uses the kind's waiting ending for `MailState::Waiting` and falls back to `mailStateEnding` for every other state, and `pathOf`, `update` and `mails()` go through it. I am not sure a separate waiting ending is strictly needed. Probably it lets a waiting webhook file be told apart from a waiting mail by name alone. Either way it must not be a suffix of another state's ending, or `mails()` could misread a file's state.

`addPending` assigns the id, message-id, creation time, next time, attempts and state, and then saves. A webhook item probably needs fields that depend on that fresh id. Setting them afterwards would cost a second `update` write and leave a window where the file on disk is incomplete. An optional completion callback, run after those fields are set and just before `save`, keeps it to one atomic write. Callers that pass nothing behave as before.

Some edge cases. For the mail kind, the address key must be "recipient" and mail headers must be on, so the bytes stay identical. The `Outbox(outboxFolder(home))` calls elsewhere probably rely on a default kind for that. `addPending` still makes a message-id for every kind, but a kind without mail headers never writes it, so after rereading it is empty. Nothing in the webhook path should depend on it. A stray "recipient" line in a webhook file would still be picked up through `kTextKeys`. That is harmless, but worth knowing.

Beyond this file, the `Outbox` declaration needs the kind member, a constructor taking it, `endingOf`, and the new `addPending` signature. The webhook spool helper has to build an `Outbox` of the webhook kind. Tests should check several things. A mail of the default kind must round-trip to the same text as now. A webhook-kind item must omit message-id, sender and subject, and write its address under its own key and read it back into `recipient`. A waiting item must be named with the kind's ending and be listed by `mails()` as waiting. The callback must see the assigned id, and its edits must persist. Parsing must fail when the address key is missing.